On a networked table, the live-clock hooks from the engine are no-ops, so live clock hand-overs and live clock reports never reach the other seats. Clocks on networked games should stay in step across tables, the way they do in the rest of the clock handling.

Right now NetTable overrides LiveClockHandOver and LiveClockReport with empty bodies. When the engine tells the network link that the turn's clock has passed on, or asks it to report live clock times, nothing happens. The host and client tables have their own clock paths. ClientTable::ClockSetting, HostTable::NoteTurn and the Clock message handling are moving onto a shared clock helper. NetTable, being the common base, is the natural owner of that helper.

I'll give NetTable a NetClock member built from game_. It is declared after game_, so it can take the reference safely in its initializer. LiveClockHandOver forwards to its NoteHandOver, and LiveClockReport sends whatever LiveReport produces through SendOut. NoteTurn should also mark a hand-over, so turns that change without the engine hook still count. A test should check that a report goes out on the wire after LiveClockReport, and that hand-overs are recorded from both the hook and NoteTurn.